The evaluation test that checks kept object and tag lists across random tree edits does not build with every compiler we support in C++17 mode. The lambdas inside the loop use the object and tag lists taken from the node snapshot. The test should compile everywhere without changing what it checks.

In the per-step loop of KeptListsFollowEveryEditOfTheTree, the snapshot from nodes() is unpacked with a structured binding into objects and tags. Right after that, lambdas such as anyObject capture by reference with [&] and index into objects. Under C++17, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and only C++20 allows it. That is probably why the build breaks on some toolchains. The fix is to declare objects and tags as ordinary vectors of BaseObject* and BaseTag* and assign the returned pair to them with std::tie. The lambdas then capture real variables.

I could keep the binding and capture explicitly with an init-capture. But several lambdas would need it, and anyone adding a new one would hit the same trap. Plain locals avoid that.

Since std::tie now appears in the file and std::make_pair already does, I include <tuple> and <utility> directly rather than relying on them arriving through other headers. The test's random steps and assertions stay as they are. The check that matters is that the test compiles under C++17 with Clang and still passes.